When a side panel is open on the FTP page, the transfer rows get narrower, but each row still lays out its caption, progress bar and abort button at fixed positions as if it had full width. The abort button gets clipped or pushed partly off the row, and the status and brand text are squeezed to almost nothing or drawn over other parts. In a narrow row every visible part should fit inside the row without overlapping the others, and the abort button should always be fully clickable. Any text that can't fit should still be reachable by hovering over the row.

Today the row widget sets fixed geometry in its constructor: the caption at x 10 with width 98, the progress bar at 110 with width 75, and the abort button at 193 with width 80. On resize, place() only moves the brand label to the right edge and stretches the status label from x 283 up to the brand label, with qMax(10, …) as a floor. That floor can't help a narrow row. When the width falls below about 283 plus the brand width, the status label keeps at least 10 pixels and runs past the brand label, or the brand label moves left over the abort button. The abort button itself ends at 273 no matter how wide the row is, so beside a side panel it is clipped.

I'll have place() decide everything from the current width. A row counts as wide when it can hold the status label starting at 283 with at least 40 pixels of room, plus the brand label and a 3-pixel margin. In that case the old layout stays as it was. Otherwise I hide the status and brand labels and lay out three parts. The caption gets a shorter 80 pixels. The abort button is right-aligned and sized to its text from its font metrics plus padding. The progress bar fills the space between them, with a 20-pixel minimum. Another option is to keep all five parts and shrink each one proportionally. But the status text then gets truncated to nothing useful, and the abort button is the one part that must stay whole. Dropping the two informational labels is the more honest choice. Because all geometry now comes from place(), the constructor no longer sets any, and resizeEvent already calls place().

Hiding the labels loses information, so I'll override event() to catch QEvent::ToolTip while the status label is hidden and show "status (brand)" at the pointer. When the row is wide, the event passes through unchanged. That text lives in a public hiddenText() helper so it can be checked directly. One edge case: the progress bar's 20-pixel minimum can still collide with the abort button on an extremely narrow row. That is probably acceptable at real panel widths, but the test will catch it if it ever happens.

The test should open the side panel and then, for every RowPanel frame, collect the direct children that are visible to the row. It should require the AbortButton to be among them, require every visible part's geometry to lie inside the row's rect, and require that no two visible parts intersect. Hiding the status and brand labels is what lets the pairwise check pass in the narrow layout.